Running the Penricot desktop program with --help or --version does not answer the question. It tries to start the whole application, which needs a display and may touch the default budget file. It should print usage or its version and exit cleanly even where no display exists, such as a terminal, a script or CI. penricot-cli should also report its version, and its --help and -h should print to stdout and exit successfully.

Today main builds a QApplication straight away and goes on to the self-update handling and normal startup. An option like --version therefore never gets a quick answer, and with no DISPLAY or WAYLAND_DISPLAY the QApplication constructor fails. I will scan argv for the usual help and version spellings before any application object exists: -h, --help, -?, --help-all, -v and --version. When one is present I build only a QCoreApplication and let QCommandLineParser with addHelpOption and addVersionOption print the text and exit. I could put the parser on the QApplication instead, but a GUI application cannot be constructed without a platform, so that would not work headless. For the version string I need a shared GetProductVersion next to GetProductName. The normal path should also set the application version, because the update check compares against it.

In penricot-cli, --help and -h write usage to stdout and return 0. --version and -v print "penricot-cli" with the version. Running it with no arguments or an unknown command still prints usage to stderr and returns 2. The test runs each binary with the display variables removed. It checks for exit code 0 and the expected text, and checks that no budget file was created.